The Python constructors for the tracking loops (Costas, the DLL, symsync, CarrierMpsk, CarrierNda) accept argument values their cores cannot work with. Examples are a negative bandwidth, zero damping, tsamps of 0, an empty code, one sample per symbol, a PSK order other than 2, 4 or 8, or an sps that does not suit n for the NDA loop. Today these either reach the core and come back as a vague MemoryError ("..._create returned NULL") or build an object that quietly does nothing. Each bad keyword should raise ValueError that names the argument, what it must be, and the value it got.

Each create function in these tracking-loop bindings parses its keywords with ox::py::parse and passes them directly to the C core: costas_create, dll_create, symsync_create, carrier_mpsk_create, carrier_nda_create. If the core refuses, ox::py::created turns the NULL into a MemoryError with a fixed message. So a user who passes zeta=0 or m=3 gets told memory ran out, which is misleading. Some inputs probably do not fail at all. For symsync with sps=1 the interpolator has nothing to step over, so it never emits a symbol. That looks like a silent hang in the data rather than an error.

The fix is to check each keyword at the boundary before calling the core. I'll use the shared helpers that now live alongside signed_arg. ox::py::require raises ValueError as "<name> must be <allowed>, got <value>", with the value formatted the way Python prints it. require_loop checks bn >= 0 and zeta > 0. require_psk_order accepts only 2, 4 or 8. I'd rather not change the cores to report reasons, because a NULL return cannot carry which argument was wrong. The checks are chained with || so only the first failure in the chain is reported.

Per loop: Costas and CarrierMpsk need the loop checks, tsamps >= 1 and bn_fll >= 0, and CarrierMpsk also needs the PSK order. The DLL needs a non-empty code, sps >= 1, the loop checks and segments >= 1. In the DLL the code array has already been converted with PyArray_FromAny by the time I can check its size, so the failure path has to Py_DECREF(code) before returning, or it leaks. symsync needs sps >= 2, checked after the ted choice so that an invalid ted name still gets its own message. I'll leave a short comment on why 1 is rejected.

CarrierNda is the subtle one. n must be at least 1 before I divide by it. sps must be a positive multiple of n, and sps/n (the boxcar arm length) must not exceed BOXCAR_MAX_LEN. The message spells out 64 as literal text, so I'll add a static_assert that BOXCAR_MAX_LEN == 64 to keep the message from drifting if the constant changes. n is an int while sps is unsigned long long. Casting n to unsigned is safe only because the n >= 1 check runs first, and short-circuit evaluation guarantees that order. The m check uses require_psk_order, the same as CarrierMpsk.

Other bindings are getting the same treatment: the FFT and correlator constructors check their sizes, dwell and output lengths. Their docs should now say ValueError where they used to say "fails". Any docstring here that describes a failure mode should probably be read again for the same wording. The MemoryError path through created stays in place for genuine allocation failures.

Tests should cover each rejected value per constructor and assert ValueError with the exact text, for example "zeta must be > 0, got 0.0", "m must be 2, 4 or 8, got 3", and "sps must be >= 2, got 1" for symsync. For CarrierNda, sps not divisible by n, sps/n of 65 times n, and n=0 should each raise, while sps/n of exactly 64 should construct. Boundary values that are allowed also need covering: bn=0, bn_fll=0, tsamps=1, and a DLL with a one-chip code and sps=1. The DLL error path is worth running repeatedly to watch for the code array leaking.